Our rclcpp-on-Cyclone layer has no graph introspection. A Node can create publishers, subscriptions, services and clients, but it cannot answer the questions that rclcpp users and tools rely on: which nodes exist, what topics and services exist and with which types, and what a given node publishes or subscribes to. Every endpoint a node creates needs to be attributed to that node in discovery, and Node needs to offer the standard rclcpp graph queries, such as get_node_names and get_topic_names_and_types, covering this process's own nodes as well as remote ones.

Right now the PublisherBase and SubscriptionBase constructors take only a topic name, the introspection MessageMembers and a QoS. Each one builds an rclcpp_dds::Endpoint, a writer or a reader on the DDS topic from topic_for, which prefixes "rt". Nothing ties that endpoint back to the Node that created it. The same holds for ServiceBase and ClientBase, which each make a writer/reader pair on the request and reply topics. As a result there is nothing to announce, so a graph view cannot say which node owns which endpoint.

To fix this, every endpoint constructor needs to know its owning node. I plan to add a rclcpp_dds::GraphNode that Node owns, pass it as a shared_ptr into the constructor of each entity base, and have the base register its DDS entity with it right after the Endpoint exists. Registration returns a handle, held as a unique_ptr to GraphRegistration. Storing that handle as a member ties the graph entry's lifetime to the publisher or subscription, so destroying the object removes it from the graph. In PublisherBase and SubscriptionBase the registration_ member goes after writer_ or reader_, so it can read writer_->entity() in the initializer list. It also needs to be declared after the endpoint in the header, so it is destroyed first and the registration is dropped before the DDS entity is deleted. I still need to confirm the declaration order there. Services and clients hold two registrations each, one for the writer and one for the reader, declared after both Endpoints inside their Impl.

I am choosing to register the entities after they exist rather than pass the node into Endpoint. Endpoint stays a plain DDS wrapper that is also used by service pairing, and the GraphNode decides how to track an entity by EntityKind. Another option was to have Node walk its stored subscriptions and services. But publishers are never added to the node, because create_publisher only returns the shared_ptr, so a walk like that would miss them.

The make_qos helper in the anonymous namespace translates rclcpp QoS into dds_qos_t. It maps KeepAll to DDS_HISTORY_KEEP_ALL, maps depth 0 to 1, and clamps the depth to int32 max. It maps the reliability and durability policies, and it forces XCDR1. The graph side will probably need the same translation, or its inverse, to report endpoint QoS. So I am moving it out to qos_dds.hpp as to_dds_qos with the same behavior. The algorithm, cstdint and limits includes are then no longer needed here. Endpoint still adds user_data on top of the returned qos.

Every caller of these constructors changes at once. Node's create_publisher, create_subscription, create_service and create_client pass graph_node() as the first argument, and the typed Publisher, Subscription, Service and Client templates must forward it, which I still need to check. Node.hpp gains the query declarations: get_node_names, get_node_names_and_namespaces, get_topic_names_and_types, get_service_names_and_types, and the per-node publisher and subscriber listings. The by-node queries throw std::runtime_error for an unknown node. Topic names are expanded as rclcpp does but are not remapped.

For tests, I want to check that within one process a node's publisher and subscription show up under that node with the right type. A service and a client should appear in get_service_names_and_types. Once an endpoint is reset, it should drop out of the query results. Asking about an unknown node should throw. I also want a case that confirms QoS behavior is unchanged, with depth 0 still working as depth 1.